The charset converter cache in the MIME decoder remembers every charset label it is asked for, including names iconv cannot open. Mail can carry any number of made-up charset labels, so this cache grows without limit over a long-running process. Only charsets that actually open should be kept, and unknown labels should still be reported as unhandled charsets. Separately, the decoder for "B" encoded words keeps its own hand-written base64 routine. It should use the project's shared strict base64 decoding instead, so that there is one implementation to maintain.

In `Convert`, the `Converters` cache maps charset names to `iconv_t` handles. On a miss, the code calls `iconv_open("UTF-8", cs)` and stores whatever comes back, including the `iconv_t(-1)` failure value. After that it checks for -1 and fails with "mime: unhandled charset". Every bogus label therefore becomes a permanent map entry, and the destructor has to skip those entries before calling `iconv_close`. The set of names iconv really knows is bounded, but the labels that can appear in messages are not. That is what lets the map grow.

I want to open on a miss, return the unhandled-charset error right away when the result is -1, and insert only successful handles. A repeated failed open for the same junk label costs little, so I don't need a negative cache. The alternative of keeping negative entries with a size cap would mean eviction logic, and it buys nothing worth having. Because the map then holds only valid handles, the destructor can close every entry without checking. The error text and the reset call `iconv(cd, nullptr, ...)` on the cached handle stay as they are. The mutex is still held across open and insert, so concurrent misses for the same name cannot create two entries.

`DecodeB` builds its own decode table and checks length and padding by hand. RFC 2047 encoded words carry padded base64 on a single line, which is what a strict decoder should accept. I'll delegate to `util::DecodeBase64Strict`, append the bytes to `out` on success and return false otherwise. Its exact rules still need a look. The current code rejects lengths that aren't a multiple of 4, `=` before the last two positions, data after padding, and characters outside the alphabet. I should confirm the shared function rejects at least those, and also whitespace inside the word. It may be stricter, for example about non-zero trailing bits, and that would be acceptable. The header for it has to be included here.

Tests should cover several cases. Converting with an unknown charset returns the unhandled error each time, and repeated calls with distinct bogus names leave the cache size unchanged. A known charset still converts and gets reused. For `DecodeB`, tests should check valid padded input with zero, one and two `=`, and rejection of bad length, misplaced padding and illegal characters. They should also check that `out` is only appended to, never overwritten, and is left untouched on failure.